Replay loading reports its outcome in its own shape: a state of read, missing, damaged or unreadable, plus a problem string. File writes report theirs in yet another shape. Every caller, including the code that keeps a player's last and best runs, has to learn each shape separately. It also has to build failure lines by hand from paths and strings. Loading, decoding and saving replays should all report success or a structured problem the same way the rest of the project's file handling now does. Callers should get one consistent way to ask whether something worked, was missing, or could not be read.

Today the run keeper calls saveReplay and gets a FileResult, which it checks through the ok field before passing it to failedSaveLine. It calls loadReplay and inspects a LoadedReplay, comparing state against Read or Unreadable and reaching into the replay member. When setting aside an earlier version fails to rename, it builds a failure with fileFailure(aside, strerror(errno)). The replay file code underneath is moving to a single Result type. That type carries either a value or a Problem with a Failure kind, a message, a file and, for decode errors, a byte offset. This file has to follow.

I move the keeper onto that interface rather than keeping a LoadedReplay shim over it, because a shim would leave two ways to describe one outcome. saveReplay now returns Result<>, and failedSaveLine takes its problem(). The best run is a Result<Replay>. The check for a different level version becomes ok() plus a levelHash comparison on value(), and the stored value is passed on to setAsideEarlierVersion. The "was it unreadable" question goes through isUnreadable rather than an enum comparison. The rename failure becomes a CannotWrite problem with the strerror text and the aside path. I have to keep the rules the same: a missing best file still lets the new run be saved, and an unreadable aside file still stops the move. replacesBest now takes a Result<Replay>, so its overload must change with it. failedSaveLine probably needs to accept a Problem, and that still needs a look.

Tests should pin several things down. A missing file is reported as missing and not unreadable, and the problem's file is the requested path. Damaged bytes give a Malformed problem whose located text keeps the "byte N: ..." form. Unreadable cases keep their messages. The best-run replacement rules behave exactly as before across the read, missing, damaged and unreadable cases.